The invariant checker gives a false failure when two workstations check in under the same attendance id. One succeeds and the other is refused as already checked in. The refused entry is then compared against a row that belongs to the successful check-in. Such refusals should not be counted against the stored state.

Right now, checkInvariants skips only check-in log entries whose outcome is kLost. Every other check-in adds to told.count and is checked by comparing checkInStored(e) with whether the outcome was kOk. Two workstations can check in under the same "att" id. When that happens, the first stores the row and the second is correctly refused. But checkInStored then finds the first one's row, so the refused entry looks stored and the comparison fails. I will make a first pass over the log to collect the att ids of check-ins that ended in kOk. In the main loop, a refused check-in whose att id is in that set is skipped, the same way lost ones are.

I collect the ids before the main loop, not while walking it, because the successful check-in may come later in the log than the refusal. A refused check-in whose att id has no successful counterpart is still counted and checked, so a refusal that wrongly leaves a row still gets caught. Tests should cover both orderings of the ok and refused entries with one shared att id, and also a refusal with a stored row but no ok entry, which must still fail.